The daily-price fetching from the public sources no longer matches how those sources work today. Stooq now wants a free key, read from STOOQ_API_KEY. Alpha Vantage refuses the full history to free keys, and we always ask for it. Tiingo's token travels in the address. When a source refuses, for example with a check page, a rate limit, a premium-only notice or a bad key, the log and the no-data answer don't say which. Cached prices also go wrong: a stale answer can cost us cached days, and prices changed by a split are never picked up. Every source should be asked the way it expects, every refusal should be named without echoing the key, and the cache should stay correct.

Today the presets build one address per source. Stooq gets no key at all. Alpha Vantage always asks for outputsize=full. Tiingo puts token={key} in the query string. On a refresh, a source that takes a range is asked only from the day after the newest cached bar, and the answer is appended to the stored file. The only refusal the code recognises is an HTML body, which `looksLikeHtml` turns into "a web page, not prices". Rate-limit notes, premium notices and key errors come back as JSON and fall into generic parse failures. Any key quoted in that text would reach the log.

The sources changed under us. A free Alpha Vantage key gets only the compact series. So I need a setting that says the key is paid and fills {outputsize} with full or compact. Stooq now needs a key in the address. Tiingo accepts its token as an `Authorization: Token …` header. Moving it there keeps it out of targets and logs. That means `httpGet` has to take headers. It must send them on redirects to the same host and drop them when a redirect leaves for another host. Each preset also needs a header name and a value template. I'll strip CR and LF from the value so a key can never start a header of its own.

For refusals, I want one place that classifies an answer by status, content type and body. Its messages should be shared constants, so the tests and the service use the same text. The kinds are: web page, "premium only", "rate limited" (both the daily and the per-minute Alpha Vantage wording), and "the key was refused" (Alpha Vantage's invalid apikey, Tiingo's 401). Each reason quotes the source's own words. Any occurrence of the key is replaced with *** before it reaches the log or the no-data reason.

The cache needs rethinking. I could always fetch the whole history, but that spends the free quotas we are trying to respect. I could keep appending only new days, but then a split that rewrites past prices stays wrong forever. Instead, a range refresh starts from the fifth-newest cached day. The answer is merged into the cache, with the answer winning on days both have and no cached day dropped. The days both have are also compared, with a small relative tolerance. If they differ, the source's history changed: I log "the source's prices of days already cached changed" and fetch again from the far past. Merging also fixes the stale case. An Alpha Vantage series ending a month early must not erase March.

Edge cases for the merge: an empty cache, an answer entirely inside the cache, an answer ending before the cache, and gaps in the cache that the answer fills. The comparison only looks at dates present in both, so gaps are not counted as changes.

The tests should set all three keys once for the suite. They should move the expected refresh start to 2024-03-08. For each preset they should check the address and the Authorization header: the Stooq apikey, compact versus full, and no token anywhere in Tiingo's address. They should check each refusal's reason prefix in both the log and the answer, that "-test-key" never appears, and that nothing gets cached. Table cases should cover the merge and the overlap check. A stale Alpha Vantage answer must keep 14 March. Halved Stooq prices must cost exactly two calls, end on a d1=19000101 request, and serve the halved values. Finally, headers must reach /auth and /here but not a redirect to another host.